During the exclusion simulation, and other simulations that run in progress steps, the window can stop responding for long stretches. One step can hold millions of simulated groups before control returns, and in the exclusion case each group is scored against every candidate. Steps should stay short, well under a second, so the window stays responsive and progress updates often.

Today blockSize picks a step of at least one percent of n and at least enough simulations to reach kMinGroupsPerStep groups. It then caps the step at kMaxGroupsPerStep divided by perCall, and that cap is 1 << 22 groups. The cap was chosen with memory in mind, not latency. A step of about four million groups blocks the window noticeably, because progress and responsiveness are only handled between steps. I am lowering the cap to 1 << 18. A few hundred thousand groups take a fraction of a second, and that is still enough work per step for spreading it over the threads to pay. I am also updating the comment so it gives responsiveness as the reason for the cap.

simulateExclusionDelta currently calls blockSize with perCall set to 1. That ignores the fact that each simulated group is scored against every candidate, so its real cost per simulation is the number of candidates. I am passing s.ref->candidates.size() as perCall, which shrinks its step to match. The function already returns early when there are fewer than 3 candidates, and blockSize clamps perCall to at least 1 and the step to at least 1. So a large candidate count can at most push the step down to 1 and never to zero. Other callers of blockSize probably deserve a check that their perCall counts scored work too. A test should pin blockSize's result for large n and several perCall values. It should confirm the step never goes over (1 << 18) / perCall, except for the floor of one, and never drops below 1.